The discovery end-to-end suite only drives simulated recorders that the simulator builds itself. Nothing checks how `search --json` reports devices whose text fields arrive as GB2312 bytes, or how it handles the optional fields (DHCP flag, web, video and PTZ ports, MAC). I want to start the simulator with a fleet file via `--fleet` that describes each recorder. The search should list every well-formed recorder with its texts in UTF-8 and its fields intact. A recorder whose reply is missing its user should be left out. Without this coverage, garbled names reach JSON consumers unnoticed.

The existing discovery tests bring up a NetnsLab, start a Sim, run the control tool's search and inspect what comes back. The tool's error text when the count exceeds 1000 is already checked. What I can't point to is a test where the device's type and user strings are non-ASCII bytes. The wire format carries those as GB2312, and JSON output must be UTF-8. If the search passes the raw bytes through, the JSON is invalid or garbled, and no test would catch it.

I need the simulator to accept `--fleet` with a plain text file. It should have one recorder per line, key=value pairs, and comment lines starting with `#`. A fault key lets one recorder misbehave. That probably means changes in the simulator's argument handling and fleet parsing, and possibly in the search path's text conversion. Those still need a look. I prefer a file over more simulator flags because one line per device can hold several account entries and arbitrary bytes, written in binary mode so nothing is re-encoded.

The test uses three recorders in a three-host lab. The first carries GB2312 type and user texts, a MAC and a PTZ port. The second carries dhcp=1, web and video ports, and two accounts. The third has fault=missing-user. I expect exactly two rows. The first row must have type and user converted to the exact UTF-8 byte sequences, plus the MAC and ptz_port 9100. The second must show dhcp 1, web_port 8080, video_port 8554, and user "op", which is the first account rather than the second.

Edge cases this pins down are the following. A conversion that keeps ASCII suffixes like "-8" unchanged. A device with multiple accounts reporting the first. A malformed reply being dropped instead of producing a half-filled row or failing the whole search. The JSON field names serial, type, user, mac, ptz_port, dhcp, web_port and video_port become part of the contract.